Choosing Save from the add-on menu in a document window sends the wrong document when that window is not the active one. When several documents are open, Save should send the document whose window the menu was chosen in, not whichever document the office currently treats as active. Otherwise a user working in a background window uploads content they never meant to send. The user-level test should drive this case: Save chosen from a non-active window must put that window's text on the server, under the filename given in the dialog.

Right now DriveAsAUser never exercises this case. It opens report.rtf through XMLOpen from the window of mine.rtf, and report.rtf then becomes the active document. It then chooses XMLSave on report.rtf itself, which is also the active one. So a Save that simply takes the active component passes the test, even when the menu was chosen elsewhere. The real cause of the bug is probably in how the Save handler picks its document. It most likely asks for the current component instead of using the frame or document the menu command came from. That needs a look in the dispatch code.

I want the test to tell the two apart. First the terminal save runs. It goes through the same Penlark and acts on the active document, report.rtf, sending it as terminal.rtf with "quarterly report" in it. Then I choose XMLSave from the window of mine, which is not active. The server's /copy.rtf must then contain "my own notes", not "quarterly report". That one content check is what pins the fix down. Because the terminal save now comes second and the menu save third, the dialog script has to swap its filenames: terminal.rtf goes in the second dialog and copy.rtf in the third. The login lines stay as they are, since later dialogs still need only the password.

The tail of the test changes as well. Earlier, XMLClose closed work/terminal.rtf and mine.rtf stayed open at its original path. Now the last save moves mine into the work area as copy.rtf, so I expect XMLClose to close work/copy.rtf and leave work/terminal.rtf open. This rests on the saved document probably becoming the active one. If the fixed handler does not make it active, this expectation shows it.

The other checks do not move. The menu title, the DOCTYPE value of 3, XMLNew returning true, XMLClose returning false, a single office on the profile, and the office still running all stay the same. In the fix, I have to keep the terminal command path working. A command with no window should still fall back to the active document, so only a command chosen from a menu uses its own window.